The workspace layer still uses names carried over from the old form-based program: FrmStoryloom for the main window, ToolState and CommandItems for the command-state helpers, Frm-prefixed dialog headers, and PascalCase members on Documents such as OpenFiles, Save, NewFile and MarkTabModified. These names mix conventions and hide what each piece does. Everything should follow the project's camelCase style and say what it is, such as a main window or a command-state calculation. Behaviour must not change. The command-state table tests should keep passing under the new names.

Today the command-state test includes the main window header under its form-style name, builds a workspace::FrmStoryloom to look up action object names, and calls workspace::ToolState and workspace::CommandItems. The declaration comment in the command-state header also refers to ToolRefresh, which says little about what the function does. The logic itself is fine. The problem is only naming: ToolState returns a CommandState for a CommandStateInput, so commandStateFor says what it does, and commandItems matches the camelCase used by the rest of the workspace code.

I'm renaming rather than adding aliases. Keeping ToolState as a wrapper beside commandStateFor would leave two names for one thing and invite drift, and the callers are few: the test fixture, the UndoAndRedoFollowTheHistory test, and probably the code that refreshes the actions. A plain rename in one sweep keeps the codebase with one vocabulary. The same goes for the window class. FrmStoryloom becomes MainWindow in main_window.h, and the dialogs get descriptive header names: about_dialog.h, multi_selection_window.h and settings_dialog.h. EditCommands currently wires each action to a handler named after its old menu control, such as mnuEditnodes_Click or HistoryCancle. Those handlers get names like editSelected, undo and showMultiSelectionWindow. On Documents, OpenFiles, Save, NewFile, MarkTabModified and CurrentTreeIndex become their camelCase forms, and the documents tests must follow.

One thing I must not touch is the QAction object names. The test compares the objectName of each action against a fixed list such as "mnuEditnodes" and "mnuHistoryCancle". Those strings are probably relied on elsewhere, for example in UI lookups, so they stay as they are even though the C++ identifiers change. The test uses `window.actions().*item.action` through ActionSlot, so renaming the function that returns the span doesn't affect the member pointers.

For tests, the command-state table needs no new cases. The existing cases still cover the behaviour: undo and redo follow the history, a default input gives an all-false CommandState, and no selection still disables edit, remove and spread while keeping redo. The mapping from fields to menu items should also come out unchanged. If they all compile and pass under the new names, the rename has preserved behaviour.